Tests that wait for another process use short, fixed retry budgets, each set by its own hand-written loop. On a busy machine they can time out and fail even though nothing is broken. The waits should tolerate slow machines and still end as soon as the awaited event happens.

Today the header declares wait_for_file(path, int ms), which polls every 50 ms up to a caller-given number of milliseconds. Elsewhere the waits are loops of their own. TmuxSession::capture_until tries 40 times at 50 ms, which is about two seconds. LockedBoard::wait_for_output tries 200 times. Each of these budgets is short and chosen ad hoc, so load on the machine alone can make a test fail. Raising each number separately would leave the duplication in place. So I'm declaring one generic wait_for(limit, done) that polls a predicate every 20 ms against a steady_clock deadline and asks the predicate once more at the deadline. That way an event that arrives late still counts. I'm also adding a shared kPatience of 60000 ms. The wait is long, but it costs nothing when the event comes early.

wait_for_file becomes a thin wrapper over wait_for that takes a chrono duration defaulting to kPatience. The header then needs <chrono> and <functional>. Every caller that passes an int needs a look, since an int probably no longer converts implicitly. I also have to rewrite capture_until, update its comment, and change wait_for_output to use the helper. A test should pin down three things: wait_for returns true immediately when done is already true, it returns false after roughly the limit when done never becomes true, and it gives a late success at the deadline as true.